Polls such as the status bar, the status page, the firmware versions and the debug status quietly drop a tick whenever a unit call is out. Two one-second polls whose ticks land close together can keep skipping each other, so the display goes stale. A skipped tick should run once the call is back.

Today each poll timer asks unitCallOut() or ocalls.out() and returns if a call is out. Gui::statusPoll does this, and so do WStatus::update, WConfigFirmware::updateStatus and WDebug::status. The tick is then simply lost. When two polls each start a call at about the same moment each second, one can always find the other's call out, and it never refreshes. I want the host to run the tick once the runner is idle. I'll add a virtual on GuiHost that returns false by default, so a test host with no call thread still polls at once. In Gui it hands the tick to ocalls.whenIdle. Whether that ordering is enough to stop the two polls from starving each other still needs a look at the runner.

Edge cases: repeated ticks from one owner while a call is out must not pile up. A std::set of waiting owners in Gui keeps at most one deferred tick per owner. The owner may be destroyed before the call ends, so the lambda holds a QPointer and checks it before polling. It erases the raw pointer from the set either way. Each page must swap its unitCallOut check for the new hook. A test should check three things: a tick during a call runs exactly once afterwards, a second tick adds nothing, and a deleted owner is not polled.